Operand peeking for free names only takes the fast path when the name sits as a local of the nearest closure scope. If the name resolves to an ordinary slot of the global object, such as a top-level `var` or function read from inside a function, every operand read runs the name operation in full. That is slower than it should be for a very common pattern. Operands that name a plain global slot should be readable in place, with nothing called. When the slot is an accessor, has been removed or is marked for re-resolution, the read should still fall back to running the operation.

Right now `Operand::peek` returns a constant, a frame slot, or `peekNearLocal(*name, runner)`. That last call only answers for a `kClosureLocal` hit at depth 0 when the frame made no activation. `jsOpName::execute` already has its own fast path for `kGlobalCell`. It checks for no peeked scope, depth 0, not script level and no closure scopes, then uses `liveCellOf(global)` and `readCell`. But `liveCellOf` is a private member of `jsOpName`, and it compares against the op's own `symbol`. So nothing outside the op can test a global cell: the `NameHit` alone does not carry the name it was remembered for.

To change that I'll add a `symbol` field to `NameHit`. `remember` will fill it in on the `made` hit before committing. Then `liveCellOf` can move out of the class as a free function that takes the hit and the holder, and it keeps its logic the same. The table entry at `hit.place` must carry the same symbol and the holder must be valid, and the cell must hold a value or a slot that has not been removed. I'll lift the global conditions from `execute` into a shared `nearGlobalCell`. That way `execute` and peeking check exactly the same things and cannot drift apart. `execute` then becomes a tidy dispatch: closure locals go through `peekNearLocal`, and global cells go through `nearGlobalCell` and then `readCell`. The `frameCell`, `globalCell` and `ownCell` callers switch over to the two-argument `liveCellOf`, and the declaration in the class goes away.

Peeking can't call anything, so `peekName` has to be stricter than `execute`. `execute` can run `readCell`, which copes with getters and other kinds. A peek may only return a pointer to stored data. So it accepts only a slot cell, not a value-holding cell, and it is probably right to leave value cells to `read` for now. The slot must also be `Property::kPlain` without `kReResolve`, and then it hands back `&slot->cachedValue()`. Accessors, special kinds and anything flagged for re-resolution all give null, and the caller falls back to running the op. A removed slot or a renumbered table is already caught by the symbol and liveness check in `liveCellOf`.

Tests should cover several things. A function with no closure scopes should read a plain global `var` and see its current value after the global is reassigned. A global redefined as a getter must call the getter and not return a stale cached value. Deleting a global and re-adding it at another place must not hand back the old cell. A name read from script level, or from inside a `with`, must still go through the full lookup.